Each account's check can only log in with the password stored in its settings, or with one read from the keyring. Accounts whose login needs something else fail or cannot be checked at all today: a GNOME Online Accounts login, or a sign-in token that has to be fetched and can expire. Each account should get its credential from whatever source its settings name, whether that answer comes at once or later. An expired token should be renewed once before the login is reported as refused. This matters so that such accounts can be checked like any other.

Right now AccountCheck::Connect builds the Account straight from settings(), picks the IMAP or POP3 session by protocol, and starts it. Abort only aborts the session. Nothing asks for a credential first, so the keyring handling lives in MailCheck. I want each part to ask a credential source before it connects. The answer may come at once or after a wait for a keyring unlock, GNOME, or a sign-in, so a FetchCredential step should store the answer in `credential` and emit CredentialAnswered. Connect then merges that into the Account through WithCredential. I keep the source alive while CredentialKind and the keyring pointer stay the same, so any token it holds is kept between checks. The source is rebuilt only when one of those changes. A `fetching` flag drops late answers after Abort, and Abort also cancels the source. Begin resets `retried`, `credential` and the new `announced` list. Connect also takes a withUids flag that asks IMAP for the UIDs of unread messages even when DispDiff is not kNotYetTold.

MailCheck has to connect HandleCredential and move from its keyring reading to a general "fetching" wait. It must call Connect only after the answer arrives. On a refused token login it should renew once, using `refused` and `retried`. ImapWatch needs the same renew-once logic. Tests should pin down four things: a late answer after Abort is ignored, the source is reused while kind and keyring stay the same, a refused token is renewed exactly once, and withUids is ignored for POP3.